The batch tool is getting a `journal` command that can write the protocol book as a CSV file: UTF-8, ";"-separated, one line per event and chart. The QC report already writes its own CSV with a BOM, quoting and CRLF line ends. Both exports should follow exactly the same field quoting and line format. That way spreadsheets open them the same way, and a fix to one cannot drift from the other.

Today the QC report CSV writer does all of this by itself. It starts the output with the literal UTF-8 BOM bytes. It holds a file-local `CsvField` in the anonymous namespace, which quotes a field when it contains ";", a double quote, CR or LF, and doubles any inner quotes. Its `row` lambda converts each ANSI field with `Utf8`, joins the fields with ";" and ends the line with "\r\n". The new journal CSV needs the same rules. Copying `CsvField` and the row-building loop into that code would leave two quoting implementations that could drift apart. So I am moving the BOM, the field quoting and the row assembly into a shared `app/csv_text.h`, which provides `kUtf8Bom` and `CsvRow`. Here I delete the local `CsvField` and reduce the lambda to appending `CsvRow(ansiFields)`.

`CsvRow` has to keep exactly the behaviour this file has now. It takes ANSI input and converts it to UTF-8 before quoting. It uses ";" as the separator, uses CRLF line ends, and puts no separator before the first field. An empty field must stay unquoted. The journal code probably holds UTF-8 strings already, so the shared header may also need a UTF-8 entry point; I still need to check that. A test should pin down that the report CSV comes out byte-identical. It should also cover that a field with ";", a quote, or a line break is quoted and that its inner quotes are doubled.